sysReadTrimmedLine reports its outcome as an int: 0 on success and -1 on failure. In practice it only ever answers "did it work or not", so callers have to compare against magic values. The caller in sysGetDatetime and the tests check `!= 0`, `== 0` and `== -1`, which is easy to get backwards. I'd like the reader to report success and failure plainly as yes or no. Its behaviour must not change: the buffer is still cleared on every failure and a line is never cut.

Right now sysReadTrimmedLine starts by zero-filling `buf` and then opens the command with popen in "re" mode. It returns -1 in three cases: popen fails, fgets reads nothing, or the trimmed line's length is at least `buf.size()`, which means there is no room for the terminator. Otherwise it copies the text with its terminator and returns 0. Only two outcomes exist and there is no error code to carry, so an int adds nothing. Worse, it invites sign-convention mistakes, as in sysGetDatetime's `!= 0` check.

I'll change the return type to bool: true on success, false in all three failure cases. I'm not adopting an optional or expected-style result. The data already goes into the caller's span, and the header's contract ("cleared when ...") describes exactly a yes/no outcome. sysGetDatetime and sysGetDatetimeField keep their int returns. Those feed protocol-facing code, so I'll leave them alone and only rewrite sysGetDatetime's check as a negation. I also need to update the header comment from "-1 with buf cleared" to "False with buf cleared". Other callers of sysReadTrimmedLine may exist elsewhere, so I should grep. An unchanged `== 0` comparison against a bool would quietly invert its meaning.

In the tests, the assertions move from ASSERT_EQ/EXPECT_EQ against 0 and -1 to ASSERT_TRUE and EXPECT_FALSE. The tests should keep pinning down the existing edges. A 15-character line fits a 16-byte buffer. The empty output from `true`, a 16-character line, and a 5000-byte line are all refused with the buffer all zero and the guard bytes after it untouched. The zero-fill after a short line and the close-on-exec check on the pipe stay as they are. Only the assertion style changes.